The trailing comments in the bridge settings struct do not line up: the longer `ignored` line puts its comment further right than the others. Other files have similar drift and overlong lines. All of this should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In `bridge_settings`, the comments on the string fields and `timeout_seconds` sit in one column. The last member, `std::vector<std::string> ignored`, is longer, so its comment starts further right. The cause is that the other comments share a column that the wider `ignored` member does not fit. The cheapest fix would be to shorten or move the `ignored` comment. What I prefer is to let the formatter's trailing-comment alignment decide the column, which here means moving every other comment right to match `ignored`. That is what a formatter would produce anyway, so the next run will not undo it.

Nothing in the struct changes besides spacing. Member names, types, the 60-second default and the comment text all stay as they are. The same formatting pass probably also touches other files: it rewraps long literals in tests, splits initializer lists one entry per line, and realigns comments in small structs like `menu_item` and `pmx_write_options`. No new test is needed. The existing ones should pass unchanged, and they show whether the rewrapped string literals still join into the same strings.